Reading a material data file for the calculation currently collects every block's separator words, even though they carry no meaning. Only viewing the file or writing it back needs them. The calculation's read path should skip that work. Parsing for display or round-tripping must still keep the separators.

Right now ParseBlock always fills layout.separators. It records the word at the block start. For polynomial blocks it also records the words after the form and the word after the term codes. For grid blocks it records one word per chunk. ParseMaterialFile and ReadMaterialFile both produce these. Only a reader that shows the separators or rebuilds the file uses them; the calculation goes through ReadMaterialFile and ignores them. I want one shared block-walking routine that takes a keep_separators flag, instead of a second parser that could drift out of step with the first. ParseBlock clears the separators and appends through a small helper only when the flag is set. ParseMaterialFile keeps them. ReadMaterialFile probably passes false. I'll document that in the header.

Edge cases: the error messages and every bounds check must stay the same either way, because the flag only gates the separator pushes. Layout offsets are still recorded. Any caller of ReadMaterialFile that indexes the separators would now get empty vectors. I need to check for such callers, and for any place that hands ReadMaterialFile's result to the encoder. Tests should confirm three things. ParseMaterialFile still yields the full separator lists for both polynomial and grid blocks. ReadMaterialFile returns identical models and offsets with empty separators. Malformed files give the same errors on both paths.